New features need more interface wording: a clock setting and map source in the settings dialog with two extra buttons, a time readout by the seek slider, and key help that names seconds. Some of these texts put values in through QString::arg markers such as "%1" rather than printf conversions. The wording test must still hold for the larger table. It should no longer expect slot 200 to be empty. It must also check that every language's wording keeps the same "%1"-style markers as the Japanese, because a lost or reordered marker shows a wrong or empty value.

The wording test checks three things about the table's slots. Slots -1, kUiTextUsedSlots, 200, 259 and 260 must read empty in every language. The English text must fill every used slot. The English text must also keep the same conversions as the Japanese, in the same order, as found by the Conversions helper. That helper's regular expression only knows printf forms like "%d", "%5.2f", "%%" and "%s". The new texts for the clock setting, the dialog's two new buttons (UiText(131) and UiText(132) in the settings test) and the time readout extend the table, so slot 200 may now hold text. Some of them fill values with QString::arg, and the helper does not see those markers at all. A translation could drop "%1" or swap "%2" and "%1", and the test would still pass.

I take 200 out of the empty-slot list. The slot -1, kUiTextUsedSlots, 259 and 260 stay, so the first slot past the used range and the slots at and beyond the table's end are still checked. I add a second branch, "%\d", to the same pattern rather than writing a separate helper. Then one ordered list holds both kinds of marker, and the existing comparison between the English and Japanese lists covers arg markers with no other change. The branch comes after the printf branch, so "%5.2f" is still matched whole. A single digit is enough for the markers these texts use. Its limit is that "%10" would be read as "%1" followed by a literal "0".

The self-check of the helper should pin this down. A mixed string like "%d個 %5.2f%% %s %2 / %1" must give the four printf conversions and then "%2" and "%1", in the order they appear. That keeps out-of-order arg markers visible in the list.